The file reader and writer are written straight against Linux: they use POSIX descriptors, `F_OFD_SETLK` locks, `fstat`, `fsync` and errno. The same goes for the tests, which build FIFOs, link to `/dev/full` and take fcntl locks by hand. The program cannot be built or tested on any other host.

I want reading and writing files to work wherever the program runs, with the same behaviour on every host. The Turbo Pascal style I/O codes must stay as they are: file not found versus path not found, access denied for folders and special files, sharing violation, disk full, and the rest.

Tests that need a host feature should skip that part where the host cannot provide it.

Today `FileReader::open` calls `::open` with `O_NONBLOCK`, so that a FIFO is refused instead of waited on. It then checks `S_ISREG`, takes an OFD read lock on the whole file and gives a sequential-read hint. `FileWriter::create` opens without truncating and accepts regular files or character devices. For a regular file it truncates only once the write lock is held, and then it clears `O_NONBLOCK`. `FdSink` loops on `write` across `EINTR`, treats a zero-byte write as a write fault, and ignores `EINVAL`/`EROFS` from `fsync` because a device like `Z:\dev\null` cannot be synced and need not be. The errno mapping lives in `openCode`, `readCode` and `writeCode`. `openCode` tells a missing file from a missing folder by running `stat` on the parent directory.

All of this is host knowledge mixed into code whose real job is buffering and error reporting. My plan is to move the open, read, write, flush, close, size and modification-time primitives behind a small host layer that owns an opaque handle and a no-handle value. That layer returns the I/O code directly. The reader keeps its buffer logic, and `ByteSink` gets a thin handle-backed sink.

I prefer this to `#ifdef` blocks in this file because the errno tables would have to be copied for each host and would tangle with the buffer code. Other parts of the filesystem code probably need the same primitives, so one seam serves them all. `close` needs to know whether the handle was opened for writing. Today a failed close maps through `writeCode` in the sink and through `readCode` in the reader, and that distinction must survive.

Several behaviours have to hold on every host. A FIFO or device must still be refused by the reader with `ioAccessDenied`, and it must not block. The writer must still refuse to truncate a file that someone else holds, so the check for another holder has to come before truncation. The lock, or the share mode on a host that has one instead, must end with the handle. Flushing a device must not report an error. `fileAge` now returns local wall time without a zone, and the new path should give the same kind of value. `size` gives -1 and `fileAge` gives an empty `QDateTime` when nothing is open. In `FileReader::read`, bytes already copied still count when a later read fails, and the error comes on the next call. The destructors still close quietly.

The tests change with the code. The FIFO helper, the `/dev/full` link and the hand-written fcntl lock all depend on Linux. They become fixture helpers that report whether they could build the special file, full disk or held-open file. The dependent checks then run only when the helper succeeds. The reader test should use whatever special file the host can make and expect `ioAccessDenied`.

The tests should also keep pinning down these cases:
- a missing file gives `ioFileNotFound`, while a missing folder, or a path running through a file, gives `ioPathNotFound`;
- a folder gives `ioAccessDenied`;
- a file held by another program fails with I/O error 32;
- a full disk during delivery leaves the old file whole.

I also want a test that a held file is either replaced once its holder lets go or left alone. The final name must never end up empty.